When a point file is converted again into a binary file of the same name and the new points need no offset, the old offset file stays beside it. The viewer then misplaces the points. Also, a write that fails partway, such as on a full disk, can leave a partial record at the end of the binary file. The fix should drop the stale offset file and leave only whole records.

Today writeOffsetFile only ever creates or replaces the .boh file, or removes one it could not write completely. Nothing removes one when a later text conversion finds no offset is needed, or when an rxp scan, which never uses an offset, overwrites the .bov. The earlier offset still applies to the new points. So I want a removeOffsetFile helper that treats "nothing there" as success. It uses symlink_status so it removes a link rather than following it, and it refuses to delete a directory. The caller prints a message on failure. I use std::filesystem with error_code overloads so nothing throws.

For failed writes, a partial record can be left at the end. I add cutToWholeRecords, which takes the file size and resizes it down to a multiple of kRecordSize. This is best effort: if file_size fails, for example on a device, it does nothing. The caller has to close the file first so no buffered bytes land after the cut. Tests should pin this down with a file size limit that ends mid-record and expect only whole records to remain. Another test should check that reconverting without an offset deletes a.boh, while an open failure leaves an existing .boh untouched.